The engine state is one flat bag of fields. Settings such as screen size, design resolution, paths, level file extension and object count sit next to live world bookkeeping like the last object index and the redo top. That makes it hard to tell configuration from world state. The state should be grouped by concern, and every caller, test fixtures included, should use the grouped fields.

The world test fixture writes straight into flat fields of the global `engine`. In setup it writes `resBaseW`, `resBaseH`, `developePath`, `gameBasePath`, `levelFileExtension` and `worldObjects`, and its `Screen` helper writes `screenWidth` and `screenHeight`. `Place` bumps `engine.lastObject` and raises `engine.redoTop`. Once the engine state is regrouped, the settings values live under `engine.config` and the world bookkeeping lives under `engine.world`. So this fixture has to follow: setup and `Screen` write through `config`, and `Place` goes through `world`. `engine.objects` and `engine.typeQuad` stay where they are, because the regrouped callers still reach the objects through `engine.objects`. I keep the values identical: 1280 by 800, ".dll", nine world objects, the level base path under the scratch directory. That way the tests keep checking the same behaviour and only the paths to the fields change.

I'm not leaving forwarding accessors on the old names. They would hide which group a field belongs to and defeat the split. The same rename has to reach every other user: the editor recovery test, the fuzzing setup, the app config test, and whatever engine code reads these fields. No new test is needed, since the existing world tests passing unchanged is the check that nothing moved but names.